Drawing the players' fields asks the network code directly whether the peer exchange has started, so the display depends on the network module. The choice to mirror player 2's field should follow what the battle loop last recorded before drawing, with unchanged behaviour.

Today DrawPlayerField calls netbattle_Started() in the middle of drawing to decide whether player 2's field in a network game is drawn with DrawFieldMirror or DrawFieldNormal. That forces this drawing file to include battle/netbattle.h. It also means the answer is whatever the network layer says at draw time, not what the network steps last saw before the fields were drawn. I want the drawing to read a plain value, net_exchange_started, that the match keeps through match_NoteExchangeStarted. The condition stays a check for exactly 1 under MODE_NETWORK and only for &player2_field. Then the netbattle include can go. The match side has to set the value before drawing, and I still need to check where that happens.

While I'm here, draw_ticks becomes static, with a comment saying it is the clock as the field being drawn reads it. Before I do that I must confirm that no other file declares or uses it extern.

A test should pin down three cases. In network mode, player 2's field is drawn mirrored only once the stored value is 1, and normally before that. Player 1's field and every non-network mode are always drawn normally.